A wait with WNOHANG for any child is reported as untried timing today. Whether it finds a child ended or finds none should become a choice the explorer actually tries and reports, alongside reap choices, so that runs where the poll finds none are covered too.

Today a Choice records a waiter's wait for any child that collected one: the waiter's place, its number among such waits, the reaped child's place, the others it could have collected, their PIDs and a site. A poll has no place in that struct. Other code changes make a first poll for any child since the waiter's last reap explorable. A steered run can now ask that poll to find none, and the JSON and the text output need to tell a poll from a wait. So Choice needs a poll flag, and the struct has to say what a "found none" outcome looks like.

I encode none as the empty place, which is the first process's place and never a child's, with PID 0. That keeps `reaped` and `others` the same type and avoids an optional. It is the same convention PlannedReap uses, which is probably where it comes from. Callers that print PIDs must map 0 to null or "none". A test should pin down that a poll choice carries `poll` true, PID 0 for none on either side, and serialises them as null.